The SwapTest suite has a test, InstallsACopyAndSetsTheOldBundleAside, that pins exact details of a successful swap: the numbered set-aside name and the precise listing of the Apps folder. It should be dropped so the suite keeps only the swap tests that are wanted.

Today InstallsACopyAndSetsTheOldBundleAside calls Swap(fOld, fNew) and asserts several things. There are no errors. setAside is exactly fTemp / "Apps/Client_old0001.app/". Both fOld and fNew carry the new manifest, and the set-aside copy carries the old one. NamesIn on the Apps folder is exactly Client.app and Client_old0001.app, so no staging folder is left. That ties the test to one particular suffix scheme and to a complete folder listing, which is more than the rest of the suite relies on. I could loosen those assertions instead, for example by checking only manifests. But the request is to stop carrying this test, so I delete it outright rather than rewrite it.

The other tests in the fixture, such as SameOrNestedBundlesTouchNothing, stay as they are. After the deletion I still need to check that fOldManifest, fNewManifest and the NamesIn and Manifest helpers are used by some remaining test. Otherwise they become dead and may draw unused-symbol warnings. No new test is needed, but the suite should still build and pass.